The video command of plughost always writes an output file, so there is no way to time a plugin's rendering on its own. I want a `--render-only` option that draws every frame of the clip, writes nothing (whether or not an OUTPUT path is given), and prints the frame count, the size and the achieved frames per second. That makes it possible to measure plugin speed without encoding cost or leftover files.

Today the video command takes a plugin, a clip and an OUTPUT, plus options such as `--set` ramps. It renders the frames and encodes them into that output. When all I want is the plugin's throughput, the encode step muddies the timing and leaves a file behind. I'll add a `--render-only` flag that still runs every frame through the plugin, ramps included, but skips the writer entirely. OUTPUT becomes optional in that mode. If an OUTPUT is given, it is accepted and ignored rather than rejected, so existing command lines only need the flag added. The argument parsing and the video path probably both need changes for this. After the loop finishes, the command prints a line like "render only VEX ASCII: 20 frames, 320x240, N fps".

The test should cover both forms: one with an OUTPUT and a `--set Blend=1..0` ramp, and one with the clip alone. For each, it checks that the exit status is zero and that the printed line matches with the exact frame count and size. It also checks that the rate parses as greater than zero, since a zero-duration division would otherwise show up there. Finally it checks that the folder's entries are unchanged, which proves that nothing is written, not even an empty file.